The list command prints every kept connection, including those the table has no room for. Now that IPv6 connections are kept alongside IPv4 ones, the command needs to honour the ShowIPv6 setting. When the setting is off, the printed list should look exactly as it would on a table with no IPv6 connections. The pending check that decides whether to wait for host names should follow the same rule, so it does not wait on connections that are never printed.

ListCommand::Run starts a SessionMonitor and ticks it once. It prints the stored rows, then walks kept() from rowCount() up to kept().size() and builds and prints the overflow rows. AnyPending walks the same range to see whether any row is still waiting on a host name. The snapshot now keeps IPv6 connections whatever the setting, because auto kill has to see them. When ShowIPv6 is off, the unshown IPv6 entries are placed last in kept(), and shownKeptCount() marks where they begin. Iterating to kept().size() would therefore print IPv6 rows that the setting hides, and could keep us waiting on their lookups.

I will bound both loops by shownKeptCount() instead of kept().size(). I will not filter on each entry's IP version in the command, because the monitor already states that the shown entries come first, and one bound keeps both loops consistent. The monitor also needs ipv6_ passed through SetShowIpv6 before Start() and the first Tick(), since the setting takes effect at the next tick. Where ipv6_ gets its value from the command line or settings probably still needs a look. Tests should check that with the setting off no IPv6 overflow row is printed and AnyPending ignores IPv6 entries, and that with it on they are printed.